Tests and other callers reach a symbol's port array by reading the `parray` field of the symbol directly. That ties them to how the array is stored inside the symbol. Callers should get the port array through a supported accessor, so that the internal layout can change without breaking the tests.

The test `LinkingHeadTailAndTerminators` builds a symbol with `xxnewsym` from a two-port definition. It asserts that `SYMF_ARRAY` is set, then takes `&s->parray[1]` as the port to hang properties on. That works only while `parray` is a plain member that holds the ports. If the storage moves, for example into memory allocated right after the symbol header, every direct reader breaks. So I am going to route access through an `xxsymarray(s)` helper that returns the port pointer. I prefer that to keeping the field and renaming it, because one function hides the layout in one place.

The helper presumably lives in the kdx header. I still need to check every other use of `parray` across the project and convert each one. The test should keep proving that index 1 of the helper's result is a valid port that holds the linked X, Y and W properties in the expected order.